When the empty-folder cleanup runs over a folder that holds a crawl's many files, it loads that folder's whole entry list into memory before looking at any entry. Memory use should stay flat however many files a single folder contains, and the cleanup should behave exactly as it does now.

Right now removeEmptyTree calls QDir(folder).entryInfoList with AllEntries, Hidden, System and NoDotAndDotDot. That builds a QFileInfoList of every entry before the loop starts. For a folder holding a crawl's output this can be a very large list, and it is held in full while the function recurses into subfolders. Each level of the recursion keeps its own list alive, so the cost stacks up. The loop itself only needs one entry at a time: it recurses into real directories that are not symlinks and treats everything else as a file. Streaming the entries fits that access pattern.

I'll use a QDirIterator with the same filter flags and no Subdirectories flag. The recursion stays explicit and stays in my control, so symlinked directories are still not followed. nextFileInfo gives the same QFileInfo the loop already uses, so the body changes very little. I also need the QDirIterator include. The iteration order from QDirIterator is unspecified, but the result only depends on OR-ing hasFile, so order doesn't matter. I should check that no subfolder is deleted while an iterator is still open on the folder that contains it. Recursing first and removing afterwards should be fine, but it is worth a look on Windows. A test should pin down the existing behaviour: nested empty folders are removed, folders in keep survive, hidden files count as content, and symlinked directories are neither followed nor removed.